Importing a file that contains a NUL byte is refused with a message naming the file and line. That check lives in the COB-ID import module, yet other importers depend on it. It should be a general import check, so these parsers no longer need the COB-ID import module.

Today this parser strips a UTF-8 byte-order mark and then calls CobIdImport::binaryRefusal on the body. That function finds the first NUL byte. If there is one, it counts the newlines before it, adds one, and returns the TextId::ImportBinary message with the shown name and that line number. If there is none, it returns an empty string. Another parser calls it in the same way, but only when it has read no rows. Both parsers include the CobIdImport header only for this call. The check has nothing to do with COB-IDs, so it sits in the wrong module and ties general parsers to COB-ID import logic.

I plan to move the function unchanged into a general place as binaryImportRefusal. I will drop it and its declaration from CobIdImport, remove the include from both parsers, and point both calls at the new function. I still need to confirm that both parsers reach the new declaration through headers they already include, and to check for any other caller of the old name. The message text and the line arithmetic stay the same. Tests should pin down three things: a NUL on a later line reports that line, a file without a NUL passes, and a mark at the start of the file does not change the reported line.